The three action buttons in the Tools dialog ("Change Disk Setting", "Change Disk Password", "Repair Disk File") have no keyboard accelerators. Keyboard users must tab to each one. Each button should get an Alt-key shortcut so the dialog can be driven quickly from the keyboard.

TfrmTools keeps its button captions as static constexpr strings: kChangeDriveInfoCaption, kChangePasswordCaption and kRepairFileCaption. None of them has an accelerator marker. Other dialogs in the project already use the "&" convention, for example the "&OK" caption in TfrmInputPassword. So the plain fix is to put "&" before the letter that should underline. I pick S for Setting and P for Password because "Change Disk" is common to two captions, so the first letter can't tell them apart. R goes on the first letter of Repair. The three letters are distinct and don't collide with a Cancel or Close button, if the dialog has one.

The caption constants now carry markup, so any code that compares or displays them verbatim needs a look. Message box texts like "Change Disk Setting Error." are separate literals and are unaffected. I'll add a short comment naming the Alt keys. A test should check that each caption holds exactly one "&" and that the three accelerator letters are unique.